The application only speaks Japanese. Users who do not read it need to be able to switch the interface to English from the menu. The switch should take effect immediately, without a restart, and the choice should be remembered. Switching back to Japanese must restore exactly the original texts.

Today the window interface, IMainWindow, lets controllers set only two check marks, DataPathFixed and ProInterface. It has no way to re-read its texts. frmZelkWin builds its menus, tool tips and button captions once, straight from the table strings via QString::fromUtf8, so a language switch made while the program runs would change nothing on screen. The controller needs two more check items, one for Japanese and one for English, so the menu can show which is active. It also needs one call that tells the window to pull every table text again in the current language. I am adding a single coarse Retranslate rather than per-widget setters. The window already owns all the tables, so the controller only has to change the language and then ask for one refresh. The table texts go through a translating lookup instead of fromUtf8.

The widgets and the test double both have to implement the new pure virtual, and the fake counts its calls. If the English translation file is missing, the controller shows a message and stays in Japanese, and the check marks follow whatever language actually applies. Recent-file entries hold the user's own names, so they are left untranslated. A test should confirm that no Japanese remains after choosing English, and that choosing Japanese again gives back exactly the earlier texts and check state.